The start dialog asks the OpenGL engine for its version string before the engine has been started, and today it always gets back the bare "OpenGL 3D engine". That tells the player nothing. It does not say whether GL works on this machine, which driver and renderer would be used, or that the engine is switched off by SORVALY_NO_GL=1. Before the start, the text should say whether OpenGL can run, and on what, or why it cannot. Asking must not disturb a later normal start.

At present `VersionString` names the version and renderer only when `dev.initialized` is set. Before `Initialize` it returns the plain engine name, and the start dialog asks exactly then. I want the pre-start answer to reflect reality. If SORVALY_NO_GL=1 is set, the string should say the engine is switched off. Otherwise I open a throwaway context with `OpenContext(nullptr, error)`. If that fails, the string carries the reason, and if it succeeds, the string names version and renderer. Then I close the context again so nothing is left behind. `Initialize` already checks the environment variable inline, so I pull that check into a small helper in an anonymous namespace and use it in both places. That keeps the two checks from drifting apart. If `dev.context` already exists without the engine being initialized, I keep returning the bare name. Probing then would open or close a context someone else still holds.

The order of the checks matters. An initialized engine reports first. The switch-off check comes before any probe, because the switch exists partly for players whose GL drivers misbehave, and a probe would still touch the driver. Tests need to pin down three things. The pre-start string must begin with "OpenGL 3D engine: " and contain " on ". With the switch set, the exact switched-off text must come back. After the probe, `Initialize` must still succeed and report the identical string. The existing failure test asserted the bare name after a refused `Initialize`. That assertion no longer holds once the string probes or reports the cause, so it has to go.